In the recovery tests, the fixture's two directory helpers each scan a folder separately. When no matching file exists, the one that picks a single file quietly returns an empty path. I want one shared listing behind both, and a clear failure when a file is missing.

Today Count walks a folder with an error_code and counts entries whose extension matches. Only does its own walk of dir.Dir() + "sys/recovery/" with no error_code. It returns the first match, or an empty string when there is none. That empty string then goes into later assertions or file reads, so a missing recovery file shows up as a confusing downstream failure, or none at all. The same loop written twice also invites drift.

I'll write one helper that collects the matching paths into a vector, keeping the error_code so a missing folder gives an empty list. Count becomes its size. Only takes element zero with at(), which throws when the list is empty, so the test fails right there. For the path I want to write dir / "sys/recovery". I still need to check that TempDir supports operator/, and add it if not. Returning the list also lets tests inspect every file, not just a count. Tests should still pass for one written file, and Only should fail clearly when nothing has been written.